The result-file reader works only from a directory path string. It follows a symbolic link named like the result file, and it resolves the path again for every read. The progress page now walks the registration tree through open folder handles and needs to read each project's result file from the folder it already holds. A link, FIFO or device in the file's place should count as no result. The case-insensitive lookup should use the project's double-byte-aware comparison. Callers that have only a path must keep working.

Today OpenResultFile joins the directory and ResultFileName and calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Only on ENOENT does it list the directory and reopen the first name that EqualsIgnoringCase matches. ReadResultFile then uses fstat to check that the descriptor is a regular file and takes st_mtime from it. Because open follows symbolic links, a link named result.txt that points at a regular file gets read. A dangling link gives ENOENT and sends the lookup to other spellings. Every step works from path strings, so the directory is looked up by name again each time.

The directory scanning code now offers a Folder type built on a descriptor. It has List, which returns entries with names, and OpenRegularFile, which returns an OpenedFile carrying a kind, a descriptor and the modification time. I am rebuilding the lookup on top of it. OpenResultFile takes a const Folder and asks for the exact name first. If the kind is anything but Missing, that result stands. It can be a regular file, or something that is not one, and then there is no fallback to another spelling. That matches the old behaviour for a directory in the exact name's place. Only when the exact name is missing do I list the folder and match names with quilvane::MbsICmp. I am not keeping the old comparison, because the scanning code's own lead-byte folding is moving into the shared multibyte helpers. If listing fails, or nothing matches, I return the exact result, which is Missing. ReadResultFile then requires EntryKind::RegularFile and takes modified from the OpenedFile. The fstat call, the local FileDescriptor wrapper and the fcntl and sys/stat includes go away.

I could keep the path API and add O_NOFOLLOW or an lstat. That would still resolve the path afresh on each call, and the progress page would have to turn its folder handles back into strings. So the Folder overload becomes the main entry point. The string overload stays as a thin wrapper: it calls Folder::Open, which treats an empty path as ".", and returns nothing if the folder cannot be opened. The header gains the include of DirectoryScan.h and a comment stating that a link, FIFO or device counts as absent. Callers that still pass strings are worth a look, to see whether they already hold a Folder.

Edge cases. An exact name that is a directory or a link gives nothing, even when another spelling exists. I rely on the folder's open for FIFOs so the read does not stall. A dangling link is probably no longer Missing but a non-regular entry, so it stops the search. If several names differ only in case, the first one listed wins.

Tests should cover these cases:
- an exact regular file, with its first line and modification time;
- only a differently cased name;
- a directory under the exact name next to a valid other spelling, which yields nothing;
- a symbolic link named result.txt, which yields nothing;
- a FIFO, which returns promptly with nothing;
- a double-byte name that differs in the trail byte, which does not match;
- the string overload with an empty path and with a missing directory.